The sweep table and the "recall at 100 % precision" figure are each written twice, once for the threshold sweep and once for the bag-of-words sweep. The two copies are identical line for line, so a change to the table format or to the rule has to be made in both places, and they can quietly drift apart. I want one shared definition that serves both sweep kinds, so that both reports always agree and keep their current output.

Right now the evaluation source defines SweepTable and RecallAtFullPrecision for ThresholdSweep, and the BowSweep source has its own overloads with the same bodies. Each body only calls size(), threshold(i) and counts(i). The table prints a header, then per threshold the threshold with two decimals, the four counts as long long, and FormatRatio of precision, recall and F1. The recall function skips rows with tp == 0 or fp != 0. It takes a row only when recall is strictly greater than the best so far, so with ascending thresholds a tie keeps the lowest threshold. I could give both sweeps a common base class, but that would change two unrelated types just to share a loop. Instead I'll make both functions templates over any Sweep with those three members, in RunEvaluation.h. The only non-trivial formatting work goes into a non-template SweepRow in the .cpp, so snprintf and FormatRatio stay out of the header.

BowSweep's header then includes RunEvaluation.h and drops its declarations, and the BowSweep source drops its bodies. I need to check that no other overload is left that could make a call ambiguous. The template comment has to state the ascending-threshold assumption that the tie-breaking relies on. Tests should pin down byte-identical table output for both sweep types, the false return when no row has fp == 0 with tp > 0, and the lowest threshold winning on equal recall.